The now-playing queries (title, artist and rating) run the player scripts and then convert the answers character by character. Each step pumps the event loop in a nested, re-entrant way. While a query waits, a timer tick can start another update on top of it, and the main window can close and be deleted underneath it. Quitting also has to unwind through these nested loops. The queries should wait for the player without nesting the loop, so callers resume only when the answer is ready. If the program quits in the meantime, the queries should give back an empty answer.

Right now `runScriptByNumber` turns each parameter into text and calls `platform::yieldToEventLoop()` after each one. It then calls `platform::runScript` synchronously. `displayForm` also yields after every code point. Each yield is a nested pump of the event loop inside a plain function call, so any timer, close or quit event runs in the middle of our stack frame. The track-change code already has to guard against the window being deleted during the rating script. It does this by holding a `QPointer`, which is a workaround for the re-entrancy, not a fix.

I'm turning every query into a coroutine that returns a `platform::Task<QString>`. The yields and the script run become `co_await` points, so control goes back to the real event loop instead of running a nested one. `yieldToEventLoop` now reports whether it was resumed normally. When it is not, presumably because the program is quitting, I `co_return` an empty string straight away. That matches the existing "empty when it cannot be run" contract. The header comments need to say this. `AScurInterpret`, `AScurRating` and `AScurSong` simply hand back the task from `runScriptByNumber`. `GetCurSong` and `GetCurInterpret` await the raw answer and then await `displayForm` on it. I could keep synchronous wrappers around the coroutines, but that would bring the nested loop back.

Lifetime is the trap here. Both coroutines take their arguments by const reference, and the caller's object may be gone once we suspend. So before the first suspension I convert the parameters into an owned `QStringList` and iterate over that copy. In `displayForm` I keep the `toUcs4()` result in a named local, and `answer` is not touched after the first `co_await`. A code point outside the BMP still counts as one character and becomes one blank.

The callers have to become coroutines as well. That means `MakeTitel`, `GetCurRating` and `showTrack` in the track-change code. They should reach the window through an installed view pointer and check `platform::quitting()` after each await. The board code moves to the same model. Tests should check these things: the parameters arrive in order, with integers as decimal text. A missing script path gives an empty result. `displayForm` uppercases a–z, keeps A–Z, and blanks everything else, with an emoji counted as one character. A quit requested in the middle of a query produces an empty string and does not run the script.